The virtual and real clocks the tests drive time with live under the link code and carry "Link" in their names, yet CLI sessions, the HID scanner, the connection manager and the console fixtures all use them. Give the clock abstraction a home and names of its own, outside the link code. Tests that wait for real sockets should wait through the real clock rather than a separate helper. A question about USB polling state should read as "is it polling", not ask about a timer.

Today this USB test builds its fixture from ManualLinkClock, included from the link directory, and passes it into USB_Comm together with the fake HID bus and the recording message service. The polling test advances that clock by kPollIntervalMs and checks TimerRunning before loading properties, after turning auto-read on, after a tick, and after turning auto-read off. The clock is not specific to the link: ConnectionManager, QuietHidBackend, the CLI device session tests and the console fixtures all take it too. So I am moving it to a neutral clock area and renaming it, with ManualClock for virtual time and QtClock for real time. The base type becomes Clock, which is why TcpFrmTest's Load will take a Clock&.

In this file the change is mechanical. I swap the include and the member type, and replace TimerRunning with Polling. The new name says what callers care about: whether the component is polling with auto-read data on. It does not say how that is done, which matters because on a manual clock no Qt timer exists. The test itself must still pin down the same behaviour. There is no polling until auto-read is loaded, and the first tick connects. Nothing arrives one millisecond short of the next interval, and data does arrive at the interval. Polling continues after a tick and stops when auto-read is turned off. The fixture in another file that asserts the USB component polls whatever the transport also needs the new name. Every other ManualLinkClock include must move as well, or the build breaks.